The start screen tests each build the main screen by hand from the test services bundle. With the way test services and their settings are held now changing, every test that constructs the screen has to follow that change on its own. Tests should get a ready start screen from one shared place, so later changes to how the screen is wired touch one spot rather than every test.

This test builds a TStartFrm on the stack from ts.services, shows it, and arranges for a close to be attempted on the third pacer pump during the roll after ActStart is triggered. It then checks that the close was refused, the window stays visible, no press is still in progress, five AwardList rows were drawn, no "ask" dialog came up, and that a close succeeds once idle. Other tests now read settings straight off the test services (s.settings rather than s.services.settings). So how the screen is assembled from the test services is probably shifting, and constructing TStartFrm inline in every test ties each one to that detail.

I'll include the shared start-screen fixture header and obtain the screen from its factory as a const owning pointer. Everything else keeps its meaning: calls become frm->close(), frm->isVisible() and frm->pressInProgress(), and the close inside the pump lambda goes through the same pointer. probe(frm) is passed the pointer directly, so the probe helper probably needs to accept that form; I should check. The assertions themselves stay the same, since this test pins down close refusal during a roll, and only how the screen is obtained changes.